The channel list model's lookups between rows and channels take and return plain ints. A missing channel comes back as ChannelCapacity and a missing row as -1. It is easy to pass a row where a channel is meant, or the reverse, and to forget which sentinel means "none". I want row positions and channel numbers to be distinct types that cannot be swapped, with an explicit way to ask whether a lookup found anything. The tests should check this.

Today ChannelListModel::channelAt(int row) returns rows_[row] when the row is in range and ChannelCapacity otherwise. rowOf(int ch) searches rows_ and returns the position, or -1. Both sides are bare ints, so nothing stops a caller from handing a row index to rowOf. The tests compare results against raw numbers: channelAt(3) and channelAt(-1) give ChannelCapacity, and rowOf(0) gives -1 for a TV channel. They also check the round trip rowOf(channelAt(row)) == row for each row.

I am giving channelAt a ListRow argument and a ChannelSlot result, and giving rowOf the reverse. Absence then reads as !exists() and not as a comparison against a sentinel. Internally the value still falls back to ChannelCapacity and -1, so callers that unwrap .value behave as before. Those callers are ListCommands, ChannelCommands, OrderCommands and WindowRefresh. In WindowRefresh::showCurrent I can replace the one-element rowsOf call with rowOf and check exists(). I am leaving rowsOf, channels() and nextRowStartingWith on ints for now, so the rowsOf test keeps its int vectors.

In the tests I change the assertions to equality against constructed values and to exists() checks. I use QVERIFY rather than QCOMPARE because the new types probably have no QTest printing support, and unwrapping .value everywhere would weaken the point. The cases to pin down are the in-range rows 0 and 2, a row just past the end (3), a negative row, the round trip for every row, and a channel that is not shown. The filter test only needs to unwrap .value to keep comparing against 6.